Several loops that build text for Lua values and recorded call lines concatenate temporary strings on every iteration before appending them. This is wasteful and probably trips a string-concatenation lint. The loops should append in place while producing exactly the same text as today.

In valueText, the Table case joins its items by evaluating (i > 0 ? "," : "") + valueText(...) for each element and then appending that result to out. sandboxRecord joins c.args into text the same way. Each pass builds a temporary string from the separator and the rendered value, then copies it into the accumulator. The code compiles and behaves correctly, but it is the kind of loop concatenation that performance linters flag, and it allocates more than it needs to. A test case in another file builds its input with "k" + std::to_string(i) + " = 1, " inside a loop, which is the same pattern.

My plan is to split each loop body into two steps: append ',' only when i > 0, then append valueText directly. In the test generator I will chain append calls instead. Output must not change. An empty table still renders "{}", calls with no arguments still render "name()", and a single element gets no comma. A test that compares recorded determ and nonDeterm lines for nested tables and multi-argument calls against current expectations should pin that down.